The SQL command can only print query results to the console, as a table, CSV or JSON. Users who want to keep a result set, such as recovered rows, have to capture stdout by hand. I want a query to end with an optional `TO file` clause, as in `SQL [-o table|csv|json] query [TO file]`, that sends its rows to that file instead of the console. Plain console queries must behave as before.

Today SqlSession::query prepares the statement and hands it to writeResult, which steps it and prints rows to the Sink in the chosen format. It treats SQLITE_DONE as success and otherwise reports sqlite3_errmsg. There is no way for a caller to take over the rows. Parsing the TO clause and writing the file belong with the command layer and its RunContext, not inside the SQL session. So I give run and query an optional callable, SqlResultDestination, that receives the prepared sqlite3_stmt and steps it to the end itself. When it is set, query calls it instead of writeResult. When it is empty, the old path runs unchanged. I use a std::function defaulted to empty so existing callers of run don't change. The alternative of adding a file parameter would drag export details into the session.

The contract is that the destination prints its own message on failure. So query prints the SQLite error only on the console path, which avoids a duplicate. The statement must still be finalized either way, and printNotes still runs afterwards. The .tables and .schema paths ignore the destination. Tests should pin down that a query with TO writes its rows to the file and prints no rows to the console. They should also check that a failing export reports one error and returns false, and that a query without TO gives the same output and errors as before.